`mtzip list` should show what an archive would install without unpacking anything. At the moment it probably needs the same scratch unpack folder under the temporary directory that `install` uses. When that folder cannot be created, for example because TMPDIR points at something that is not a folder, a read-only question about an archive fails.

Wanted: `list --dest` succeeds in that case. It prints the header and one row per template, sorted by template name, with the same destinations that installing would use, and writes nothing to stderr. `install` still refuses in that case, with a clear "Cannot create an unpack folder" error.

As far as I can tell, listing currently runs through the installer's unpack-then-scan path, so it depends on a writable temporary folder. That is the wrong dependency. Listing only needs the archive's entry names to work out sources, destinations, titles and categories. Falling back to some other scratch location would hide the symptom but keep the needless write. So I want the listing built from the archive's own entries, and the unpack folder created only by the actions that actually extract.

For the two scans to agree, the order must not depend on the file system. The installer tests are moving from "follows the listing order" to "follows the name order", with a check that unpacking and listing give the same items. This CLI test should see names sorted too: GL_Fast_Wipe comes before the nested Lower/LT_Simple_Third. The listing cannot detect damaged entry data, write failures, missing free space, or a failed unpack folder. Those can only show up during installation. Categories are now a value handed to the installer, the shipped list or the one given with --categories, rather than global state, so listing and installing resolve the same titles.

In the test I make the temporary folder unusable by writing a plain file and pointing TMPDIR at it. A scope guard restores or unsets the variable so later tests in the file are not affected. I check that list exits with Success and prints exactly three non-empty lines: a header and the two templates. Their destinations end in Transitions.localized/ZT Lower Thirds/GL_Fast_Wipe and Titles.localized/ZT Lower Thirds/LT_Simple_Third, in that order, and stderr is empty. I print the output on failure so a mismatch can be diagnosed.

The second half confirms the setting really does block unpacking, which proves listing bypassed it rather than the environment being harmless. Install with the same pack must exit with Failure and report "Cannot create an unpack folder" on stderr. That failure also goes to the warning log, so I ignore a message matching that text followed by the " in " location suffix, anchored at the start. That keeps the test output clean while still failing if the warning's wording changes.